The query component's rules live in too many places, and the copies have drifted. In best mode, words in capitals such as "TEH" are checked. Yet correct, the single-word check and the command-line check/suggest each decide that on their own, and the command line works it out from its own mode setting. The "too many words and separators" error hard-codes 15000 instead of stating the document's real limit. The "answer too large" error is built separately in two places. I want one definition of each rule, so that every path behaves the same and reports the same limits.

Right now correctQuery builds its engine options by hand. It starts from CheckOptions::forQueries(..., true) and sets ignoreAllCaps to !binBestMode. internal::setQueryOptions applies the same forQueries call but knows nothing about best mode. So checkWord and the Session in the command line call it and then patch ignoreAllCaps(false) afterwards. The Session decides best mode from settings_.mode == "best" rather than asking the component. That is three spellings of one rule. If any one of them changes, check, suggest and correct can stop agreeing on whether "TEH" is a misspelling.

My fix is to give setQueryOptions a bestMode parameter that sets ignoreAllCaps itself. correctQuery, checkWord and the Session then all go through it. The parameter defaults to false, so any other caller keeps its current behaviour. The Session reads internal::Access::bestMode(*component_). I still need to confirm that the component's mode is set from the settings before this setup runs, or the command would fall back to the non-best options. safeQuery deliberately uses forQueries(..., false), and I leave it alone.

The length handling is also duplicated. correctQuery and safeQuery both run checkQueryLength, then objDocument->Text, then checkWholeQueryCut, and nothing stops a future caller from skipping a step or reordering them. I will fold the three steps into one member that raises 110 when the input is over maxQueryLength, loads the text, and raises 111 when TextCutShort() reports a cut. The 110 check has to stay before Text(). Otherwise an oversized query would reach the document, and the error would no longer describe the text as it was before any cut. The 111 message currently says "(15000)" as a literal. I will build it from document::kMaxPasses instead, so the number cannot drift from the document's real cut. I am assuming that constant is exactly what TextCutShort measures against, and that needs a look.

The result-size error is built twice. correctQuery formats the limit with a local decimal(long) helper. spellRestricted in the query helpers uses std::to_string on a size_t. A single [[noreturn]] raiseResultTooLarge(std::size_t) next to spellRestricted removes the second copy. In spellRestricted the following break is then only reached when out already holds something, which is the same behaviour as now. Formatting both messages through text::decimal with long long lets me drop the local decimal helper and the <string> include. That cast also avoids narrowing a size_t into long on platforms where long is 32 bits. In correctQuery the comparison becomes a size_t comparison against maxResultSize. limitValue keeps limits at least 1, so the cast cannot wrap. The query-length comparison stays in doubles, as before.

While I am in the benchmarks, the four adversarial-word captures repeat the same range and complexity chain. I will move that chain into one Apply function so every shape is guaranteed identical lengths for the linear fit. The measurements themselves do not change.

Tests should pin down several things. A query over maxQueryLength raises 110 with its character count and the limit. A query that the document cuts raises 111, and its message carries the kMaxPasses value rather than a literal. The result-too-large text is identical whether it comes from correctQuery or from spellRestricted. In best mode an all-capitals word is checked the same way by correct, the single-word check and the command's check/suggest. Outside best mode, all three ignore it.